A drive session does not yet know which machine it is on. It has no idea where the Windows folder or the temporary folder is. So a drive that holds them cannot get its temp files counted or its Windows 9x registry files recorded, and the NTFS rules that name files in the Windows folder have no folder to use. The Windows 9x FAT session also ignores the edition, the "BlockWrites" setting, and whether an operation has already run, all of which should decide its disk services and lock. Large NTFS moves should go through the mover worker over the volume opened for moves.

Today Begin fills EngineState with the drive name and root and the analysis flags, then picks a path. For Windows 9x it builds a FatDefragSession from the device, state, clock, messages and drive letter only. For NT it creates NtMovePhases from ntfsState_ alone. Nothing in the request describes the machine. The engine has no WindowsPath or TempPath to compare folders against, ntfsState_ has no WindowsFolder, and the FAT session cannot tell Windows 95 from 98 or ME, nor whether the user asked for writes to be blocked.

I'll carry this information in the DriveRequest: the edition, BlockWrites, OperationHasRun, and the Windows and temp folders as Windows paths. I'll add a free function, ApplyMachineFolders, so callers can fill it from what they find. The Windows folder comes from WindowsDirOf(edition). The temp folder is read through TempPathOf on the machine registry when there is one. If that returns nothing, I fall back per edition. NT editions use the profile folder plus "\Local Settings\Temp", and 9x uses the Windows folder plus "\TEMP". Callers with no registry still get a plausible folder this way.

The folder walk compares upper-case paths with no trailing backslash, so Begin normalises both folders before storing them in the state. The loop only strips while the length is over 3, so a bare root like "C:\" keeps its backslash. I'd rather convert once at the session boundary than teach the walk about mixed case.

For ntfsState_.WindowsFolder I use the normalised path when it is set. Otherwise I derive one from the edition flags already in the state, through a small EditionOf that maps IsNt4 and IsWin2000 and treats everything else as XP. That way the ShellIconCache rule always has a folder, even for callers that never call ApplyMachineFolders. For the FAT 9x path I hand FatDeviceOptionsFor(request.Edition, request.BlockWrites, request.OperationHasRun) to the session. The request comment says what these govern, but the exact lock levels that come out of it still need a look in the fat code.

The mover needs a mailbox, which is the program's settings key in the registry. MakeMover builds a MoverChannel and points it at registry_. If no registry was given, it points at a session-owned MemoryRegistry instead, so the channel never holds a null pointer. It creates the settings key up front. ResolveVolume only answers for the device path "\\.\" plus the drive, returning ntVolume_, so the worker can only reach the volume this session opened. Both NtMovePhases constructions, on the open NTFS path and on the writable FAT-under-NT path, take the mover. In End, mover_ and moverMailbox_ are reset right after ntMoves_, because the move phases hold a raw pointer to the channel.

Tests should pin down several things. ApplyMachineFolders should pick the registry TEMP when present and the per-edition default otherwise, including for a null registry. The state paths should come out upper-cased with trailing backslashes trimmed, while a drive root stays intact. NtMovePhases should get a mover whose ResolveVolume returns the open volume only for its own drive. A session with no registry should still complete large moves through the private mailbox. End should leave no dangling mover.